When the result viewer fits its grid columns after a large preview (the benchmark uses 100,000 selected rows), column fitting is slow. Every distinct text is measured on its own, and each measurement sets up the form's font again. With thousands of texts per column, this adds noticeably to the time before the viewer appears, and that time has a target of under one second. Column widths must come out exactly as today. That includes the numbered form column of item lists, which is measured as "row number, space, form".

In ResizeFlxGrid, the code walks each column's rows. Texts are cached by content in a QHash, and every new text goes through the form's TextWidth. For the item form column (c == 2) it measures "number text" once per digit count and form, tracked by a QSet of keys. Each TextWidth call probably builds font metrics from the form's font anew. A column with many distinct references therefore pays that setup many times, all on the GUI thread. The cache only helps with repeats.

I'll set up one measurer per fitting. It takes the font once and can spread a column's texts over several threads, each with a font of its own, which Qt allows off the GUI thread. That makes the per-text lambda and the hash unnecessary. For each column I collect the distinct non-empty texts into a list and ask for the widest. The set that already deduplicated numbered keys now also deduplicates plain texts. Each column gets its own set, so deduplication is per column rather than across the whole fitting. That is fine, since the widths do not depend on it. Empty texts are skipped, which keeps the old zero width for them. An all-empty column still yields 0 and is left unsized. The height lambda and the lineHeight from TextHeight stay as they are.

Elsewhere, MeasureText needs an overload that takes existing QFontMetrics, so the shared metrics can be reused. The header also needs the new class. A test should pin that the fitted widths equal what TextWidth gives, including multi-line texts and numbered form texts across digit counts. The viewer benchmark should show the gain.